In a window where DirectDraw only emulates its blits, the frame show copies the back screen to the primary surface through DirectDraw's slow emulated blit. Frames should instead be drawn straight into the window from the back screen's pixels, with the same result bit for bit.

SurfaceLock currently always locks with DDLOCK_WAIT and only tells callers the bit count. To hand the back screen to SetDIBitsToDevice, the frame show needs the full pixel format, including the red, green and blue masks, so it can describe a BI_BITFIELDS bitmap in the surface's own format. The lock should also be able to say it is read-only, because the show only reads the pixels. I will give the constructor a flags argument that defaults to DDLOCK_WAIT, so every existing caller keeps its current behaviour, and add a Format() accessor that returns desc_.ddpfPixelFormat. I am not writing a second lock helper, because the RAII type already handles unlock and loss.

Callers have to check Lost() and Locked() before they call Format(), because a failed lock leaves desc_ zeroed. Tests should confirm that the library's path and DirectDraw's path leave the window and surfaces identical. They should also cover surface loss and failed locks. The loss helpers probably move into a shared faults header.